Several test files each carry their own private helper that collects the texts of the message boxes a test has shown, and the copies do not all work the same way. This file reads the UI event log and filters it by kind, while others read the message list directly. The duplication makes the suites harder to keep consistent, and a change to how messages are recorded would have to be fixed in many places. All tests should use one shared way to read the message texts shown so far, in order, and behave as they do today.

In this file, a local function in an anonymous scope near the top, messageTexts, takes a test::TempHome, walks home.ui.events(), keeps each entry whose "kind" is "message", and returns those entries' "text" values. The area-layout, area-list and sheet-connection tests all compare its result against expected lists: empty, a single notFound(code) line, the two "err " texts, or the last entry. Other suites have the same helper. Some take a TempHome and read home.ui.messages(). One takes a ScriptedUi. TableHost has a messages() member that filters events the way this file does. Plot has a messageTexts() member. Each one is a copy of the same few lines.

I want one definition in the shared test support. It should be declared in the support header next to lastMessage, which already lives there and takes a TempHome. It should take a ScriptedUi, because some callers only have a UI and no home. An inline overload for TempHome should forward to home.ui, so most call sites can pass home as they do now. The body belongs in the support source file, beside exact and lastMessage. It appends the "text" of each entry of ui.messages(), in order.

In this file the fix is to delete the local function and call test::messageTexts(home) at each site. I am qualifying the name on purpose rather than adding a using-declaration. That makes it plain at every assertion that the helper is shared, and it cannot collide with any local name left in other files while they are being converted. The expected values stay exactly as they are: the empty lists, the notFound lines, the two "err " strings, and the .last() check after the workbook is closed.

The other copies need to change in the same pass. The helper with the ScriptedUi parameter in the traverse test header goes away. So do the TempHome copies in the command and list tests; the command-test file also needs cad_host.h, since its CadHome fixture is moving onto test::CadHost. TableHost::messages() and Plot::messageTexts() can stay as members for their callers, but each should just return test::messageTexts(home). Otherwise these local names would shadow or clash with the shared one.

The one subtle point is that this file and TableHost filtered events() by kind, while the shared version reads messages(). I expect messages() to be exactly the "message"-kind events in the same order, so the results should match. I still need to check that in ScriptedUi before relying on it. If messages() included or skipped anything the event filter did not, the assertions that expect an empty list or one exact list would expose it. If the two sources really differ, the shared helper is the place to fix that, not the callers.

No new test is needed, because existing behaviour is the specification. The assertions here already cover the cases that matter. One is no message when a code matches or when Excel attaches. Another is one notFound message per unmatched code, kept in order across two placements. The third is the "err " pair when reading and writing the list fail. Those must all still pass unchanged once they call the shared helper, and so must the TableHost and Plot checks after their members delegate.